The connection, proxy and list-server code lives under a directory and namespace called "server". That is misleading, because the code is the client side of the exchange with the list server. The code should move to an "exchange" directory and namespace, so its name says what it does. Behaviour must stay the same.

This test file covers connectToListServer: the ten attempts, the status texts, and direct and proxied connections. It includes its headers from "server/…" and pulls in ConnectionStatusSink, connectToListServer, kProxyHttpConnect, kProxySocks4, ListServerAddress and ProxySettings through reef::server. The module is being renamed to reef::exchange, and its headers move from server/ to exchange/. So this file has to follow the rename or it will not build. The using-declarations keep the short names, which means the test bodies stay as they are.

The edit is mechanical. I change the three include paths to exchange/ and retarget the six using-declarations. They also move above the reef::platform ones so the block stays alphabetical. The scripted list-server helper, the proxy test, the fuzz target, the player-guide test and the proxy-settings loader test change the same way. The build files and any leftover server:: references probably need a look too. No new assertions are needed: the existing tests should pass unchanged, and that shows the rename kept behaviour intact.